The length label on a dimension line can stick out past the line's own bounds, especially on short lines, so repaints fail to cover it and leave stale pieces or clip the text. Every repaint also measures label text by outlining the glyphs again, which is slow in drawings with many dimensions. Separately, band-shaped line objects and walls, which show a dimension line offset from the wall, need to reuse the line's label drawing, edit-time rebuilding and drag preview bounds. Today all of that is tied to a plain line's own endpoints and text.

Right now `CAbstractLine::LabelBox` builds a `Path`, adds `m_widthText` as glyph outlines, and takes the bounds. That gives the white box and the text origin, and `DrawLabel` uses both. The work is redone on every call. It is also bound to the object's own text, font and `Start()`/`End()`. The repaint extent the object reports comes from the base `CDrawObject::PaintedExtent` and knows nothing about that box. On a short dimension line the label is wider than the line, so part of it is painted outside the area that gets invalidated. That is the clipping and the leftover pixels.

I'll turn the label into two static helpers that take the text, an optional font (falling back to `readoutFont()`), and the two points to centre between. One draws the label and the other returns its extent. Keeping them free of member state is the point: a wall wants to label a dimension line that sits at an offset from its own points, and it can pass those points in. I could have made `LabelBox` virtual instead, but then every subclass would have to fake its endpoints. The extent adds one unit of width, because the text is drawn one unit to the right of the box's left edge and would otherwise poke out by that much. Empty text gives an empty rectangle, and the drawing helper returns early. That keeps the existing rule that a line still being dragged out without read-outs paints no stray dot.

`PaintedExtent` on the line unions the label extent into the base extent. It only does this for dimension lines that are visible, complete and have at least two points. It formats the current `Length()` itself rather than trusting `m_widthText`, because placed and ghost dimension lines print their current length whenever they draw, and `m_widthText` may be stale or hold the drag read-out. The union is skipped when the label has no area.

Because the extent is now asked for on every repaint, the glyph outlining needs caching. Lengths repeat heavily in a drawing, so a cache keyed on text, font family, size and style fits well. Keeping the result per object would not help, because a ghost's text changes as it moves. I'll cap the cache and clear it all at once when it fills up, which is simpler than an LRU and good enough here. It is a function-local static with no locking. That is probably fine because drawing happens on the UI thread, but I should check that.

For the other kinds I'll move `DrawReadoutAtMiddle` into the protected section and add an overload that takes explicit text. I'll also make `Start`, `End` and `EnsureTwoPoints` protected. The calls to `Rebuild(ToleranceWidenedPen())` in `MoveHandle` and `TransformEnds` go through a virtual `RebuildShape`, so a hollow line or wall rebuilds its band after handle drags, rotations and flips. `TrackPoint` splits into a virtual bounds-inflation step and the read-out update. Plain lines keep inflating by `CapMargin * PenWidth()`, and a band kind can rebuild first and then inflate by its own margin.

Tests should check several things. The painted extent of a short dimension line must contain the full label box, including the extra unit. Non-dimension, invisible and incomplete lines must report the unchanged base extent. Empty text must give an empty extent and draw nothing. A cached lookup must return the same bounds as a fresh outline, including after the cache clears. A subclass that overrides `RebuildShape` must see it called from handle moves and transforms. Plain line tracking bounds must be unchanged.